At startup, an installation counts as ready as soon as its folders exist: "General", "Empty", "Empty/Daten" and "Vorlagen". If one of its files is missing, the installation is not completed. That file could be the application register, an installation-wide table, the column arrangement, a template table, a template tree file or the template settings. The data module then fails later, or new clients are copied from an incomplete template. Startup should notice any missing file and recreate it. It must leave existing user files, such as a hand-edited catalog, untouched, so the program starts cleanly without showing any message.

Today the startup check `needsInstallationLayout` effectively looks only at directories. The existing test `installationLayoutIsNeededWithoutGeneral` shows this: once "Empty/Daten" and "Vorlagen" are created, the check reports that no layout is needed, even though no table exists in them. So a tree whose folders are in place but which lacks "General/Programm.DB", "General/Brief.db", "Tab.dat", "Empty/Mand.ini", a template table like "Dok.DB" or a tree file like "Themen.dat" is treated as complete. `prepareInstallation` never runs on it, and `TDM::DMCreate` later trips over the gap.

I want the check to ask whether the installation is complete rather than whether the folders exist. In the layout code, the laying-out step already knows the full set: the general tables, the client tables under "Empty/Daten", the two tree files, "Tab.dat" and "Mand.ini". I'll add a completeness predicate next to `ensureInstallationLayout` that walks the same schema lists, so the check and the creation cannot drift apart. I'll pull the tree file names into one shared array, which both use. A small table-presence helper can also serve client creation, which should refuse a template missing a table instead of copying it and registering a client that can never open. Its test sits with the client tests. `needsInstallationLayout` then probably just delegates to the predicate; that wiring still needs checking. I'm not adding a separate repair routine, because `ensureInstallationLayout` appears to create only what is absent, which makes rerunning it the repair. Whether catalogs are rewritten unconditionally still needs a look, since a user's catalog must survive.

The existing directory-only test has to flip its last assertion: with folders but no tables, layout is still needed. The new data-driven test should cover one file of each kind. For each row it prepares a full installation, writes a custom "1.kat" into "General", deletes the one file and confirms the check now says layout is needed. It then runs `prepareInstallation` again and expects an empty error text. After that it asserts that the file is back, that the check is satisfied and that the catalog bytes are unchanged. Finally it constructs a `TDM` with a `ScriptedInteraction` and fake associations, expects `DMCreate` to succeed with `TPro` active, and expects no messages to have been shown. That end-to-end step is what proves the repaired tree is genuinely usable, not just populated.

One edge case is table file names whose case differs on disk, such as "Brief.db" versus "Programm.DB". The predicate should resolve table files through `resolveTableFile` rather than a plain path join, so case variants still count as present.